The demo link check lets through names that still hide text or change how it shows. Only format characters and the line and paragraph separators are refused today. Hangul fillers, variation selectors, the combining grapheme joiner and control characters such as tabs, newlines or escape all get through, and the page then shows them as the link's name. Any character Unicode treats as default-ignorable, plus controls, should make the link invalid. Separately, "is there a folder here" is checked in several slightly different ways across the code. The replays folder lookup should use the project's one shared check.

Right now `has_invisible_format_char` copies the name into a `std::string` and walks it with `g_utf8_next_char`. It refuses only what `g_unichar_type` calls a format character or a line or paragraph separator. That misses whole groups that are also invisible or that change how nearby text shows. Hangul fillers are letters by category, and variation selectors and the combining grapheme joiner are marks. Controls (Cc) are not refused at all. Walking a C string also stops at the first embedded NUL, so anything after one goes unchecked.

The right set is Unicode's Default_Ignorable_Code_Point property, which lists exactly these characters and also the code points reserved for more of them. I add the control, format and separator categories on top. glib gives me categories but not that property, so I move the check to ICU. `u_hasBinaryProperty` with `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` gives the property and `u_charType` the categories. I iterate with `U8_NEXT` over the view's explicit length, so NUL bytes are seen and no copy is needed. The name is expected to be valid UTF-8, but if `U8_NEXT` reports a negative code point I reject rather than guess. The rename to `has_hidden_char` fits the wider meaning. The header comment on `parse_demo_link` needs the same update. The build probably needs ICU's common library linked for this target, which still needs a look.

Tests should refuse names holding U+3164, U+115F, U+FE0F, U+034F, U+00AD, U+200B, U+202E, a tag character, U+2028, a reserved default-ignorable such as U+2065, a tab, a newline, ESC, and a NUL in the middle. They should still accept ordinary names in non-Latin scripts and names with a decomposed accent such as U+0301, which is neither a control nor default-ignorable.

The local `is_dir` here does its own `stat`. Other places each had their own helper: one used `std::filesystem::is_directory` and one treated "not a folder" as a file. The shared `path_kind`, with `names_folder` and `names_regular_file`, gives one meaning: links followed, and a missing path or dangling link names nothing. So `cs2_replays_dir` uses `names_folder`, the local helper goes, and its behaviour for the replays folder stays the same. `sys/stat.h` is probably no longer needed in this file, but I leave it until I've checked whether anything else here uses it.